While the splash is showing and the status file does not change, the process should sit nearly idle. It does not. Every poll of the status file opens it for update, and the close that follows raises the same kind of notice a writer would. The file watch probably takes that notice as a change, which triggers another poll, so the splash can end up polling itself constantly and burning CPU. A splash with nothing new to show should wake up about once per timer tick and no more.

The timer handler calls files::PollStatusFile and halts if the file is gone. That poll opens the status file for update, and closing it sends a notice through the same channel that TFileWatch waits on. The message loop therefore wakes, the watch probably sees this as a change, and the change leads to yet another poll. The result is a loop that keeps feeding itself. Right after the poll, TForm1::Timer1Timer can drain the notices that its own access produced. TFileWatch can offer a small method for this that just runs its Signalled handling, so those notices never cost a wake-up. I prefer that to ignoring close events across the board, because a real writer also closes the file and its changes must still come through. On Linux, DirectoryWatch::TakeChanges also needs to stop reading once a read leaves enough spare room in the buffer for another event. That means the queue is empty, and anything that arrives later wakes the loop again. Separately, TFileWatch::SetEnabled should not fire ChangeSeen from inside the call. It should leave a remembered change to the hold-off timer.

In this file I am adding a test that starts an idle target and lets the splash pick up "Step 1 of 5". It then counts voluntary_ctxt_switches from /proc/<pid>/status across one second. The tick is ten per second, so 30 leaves room for a late second and for the X server while still catching a runaway loop. The process must still be running at the end. Under Wine the count is not meaningful, because Wine's own threads and its server round trips wake the process, so the test skips there.